The test helper that builds a sample capture context for the recording tests assigns each field one statement at a time onto a default-constructed object. It is verbose and reads unlike a fixed test fixture. I want it to state the sample values declaratively in one expression, with exactly the same values.

Right now `sampleContext()` in the `rectest` namespace default-constructs an `hv::CaptureContext` and then assigns six fields one after another: `captureTime`, `modelLabel`, `serialNumber`, `fpgaVersion`, `mcuVersion` and `illumination`. It then returns the object. The result is correct, but it reads as a procedure rather than a fixture. I would rather return a single designated-initializer expression naming each field, which makes the sample data obvious at a glance. I prefer that over a constructor or a builder because the struct is probably a plain aggregate, and adding API to a production type just for tests isn't worth it.

There are constraints to check. Designated initializers need C++20 and an aggregate with no user-declared constructors. The fields must also appear in the same order as they are declared in `CaptureContext`, so I still need to look at the struct and confirm that order. Any fields I don't name keep their default member initializers, just as they did when the object was default-constructed. The values themselves do not change, including the offset of 3600 seconds, i.e. UTC+01:00. The existing tests that use this helper should pass unchanged, which shows the fixture is equivalent.